The scheduled check-in time in the hour, minute and second lists is lost on every restart. Each start comes up at 0:0:0, and anyone who picked 8:30:05 has to set it again before the timer can be trusted. The time should be kept in the settings file next to the cookie, vstk and server key, in its own 【定时时间】 section with 时, 分 and 秒 keys, and shown again on the next start. A value that is missing or unreadable should fall back to 0 for that list only. The window and the headless run should behave the same way.

Right now on_created loads the settings first. Then it fills the three lists ("0".."23" for the hour, "0".."59" for the minute and second) and selects item 0 in each. load_settings reads only the three edit boxes through SETTINGS_ROWS, and save_settings writes those same three rows in one replace. The lists are never read or written, so the chosen time is lost whenever the program closes.

The order matters too. A saved time can only be selected once the lists hold their items, so filling has to come before loading. I'll pull the filling loop out into its own fill_time_lists and call it ahead of load_settings. The headless run has to fill its lists as well, or load_settings would select into empty lists. That means HeadlessRun gets its own list storage, add_list_item, select_list_item and list_text. When nothing is selected, its list_text should return empty, the way a real list does. I'll drop the explicit select of 0 from on_created, because load_settings now decides every selection.

Storing the time could mean folding it into SETTINGS_ROWS, but those rows are box-based, with a section and key per box. The time has three keys under one section, and each one needs its item count for validation. So I'll add a separate TIME_ROWS table holding the list, the key and the item count (24, 60, 60) under literals::time_section(). The literals for the section and the 时/分/秒 keys go in the literals header. save_settings then makes its arrays big enough for both tables and writes the time entries after the boxes in the same one-shot write_private_profile_strings call. All six values are written or, when the write fails, none are, which keeps the existing guarantee. The time values come from list_text, so they are whatever the list shows.

Parsing needs care because selection is by index. I'll convert text to an index only when it is exactly one of the items: one or two decimal digits, no leading zero in a two-digit value, and less than items. "08", "60", "x", an empty string and anything longer than two characters all give 0. Each row is handled on its own, so a bad minute doesn't reset a good hour. I'll parse digits by hand instead of using stoi, which would throw on "x" and let "08" through.

Other expectations change as a result. Any test that compares the whole settings file after a save now sees the 【定时时间】 section appended: 时=0, 分=0, 秒=0 by default, or whatever time was selected. The comment in the WindowBehaviour header needs updating to describe the new start-up order and the six saved values.

A test should pick 7:30:15, force a save through a successful refresh_session, and check that the file contains the time section with 时=7, 分=30, 秒=15. Then it opens a new window and checks that the combo boxes' current selections are 7, 30 and 15 and their texts read 7:30:15, with the cookie still restored. A third step writes 08, 60 and x by hand and expects 0 0 0, with the CK value still loaded.